The web page still treats the core's messages as finished English strings. It passes file refusals, "cannot build this circuit" reasons, parts-list refusals and number-overflow errors straight through to the user. The core now tells its messages in a chosen language, so the page has to say which language it speaks and show every refusal as a complete sentence in it. For now that is English. Until this is done, the page's refusals no longer line up with what the core reports. The page tests should compare against the actual English text the user reads.

Today the session hands the core's results through unchanged. `notRead` returns `outcome.message` when a file was refused. `noise` and `tolerance` pass `*reason` from `unbuildableReason` into `refusal`. `partsList` and `netlist` move the reason string into the caller's `refusal` out-parameter. `commitEntry` and `selectCapacitor` return `error.what()` when a `FloatOverflowError` is caught. All of this assumes a message is already a plain string. Once the core's messages carry text for a language instead of being bare strings, each of these sites has to ask for the text in a particular language.

I want the page's language decided in one place, not spelled out as English at every call. So the session header, which already holds page-wide constants such as the command folder, gets one English language constant next to them, and it includes the messages header. Every site then calls `.text(...)` or `render` with that constant. For the overflow case I stop using `what()`. The exception's own text is a fixed string that does not follow a language choice. Instead I render the number-too-large message from the core's message set in the page language, so the page shows the same wording the core would give anywhere else. The catch no longer needs the exception object, only its type.

The non-refused branch of `notRead` stays as it is: the file name followed by " is not " and the expected kind. `readTarget` in the import code has the same pattern and needs the same treatment. Its non-refused fallback also stays, built from the name and `cli::kMeasurementExpected`. Some core messages are probably still returned elsewhere without going through `.text(...)`, for example `tolerance`'s own band and percent checks, which already yield strings. Those will need a look, but they have no reason to change here. The success paths, such as the JSON reports, the parts-list CSV and the netlist text, do not change.

The test should pin down the strings the user actually sees, not compare against `FloatOverflowError().what()` or a call into the messages helpers. That way it catches any drift in wording or language. Committing "1e39" as Q should give "The number is too large." Opening a short .tsn file should give "File short.tsn is incomplete (fewer than 292 lines) and was not loaded", naming the file by its base name as the user knows it. The existing import checks stay as they are: the binary-file refusal naming the file and the "is not" fallback for a non-measurement file.